A bullet whose only active motion switch is a timed direction change is sent down the full, slower order of motion steps every frame, while a bullet with only a timed speed change takes the short path. Direction-changing bullets are common, so they should take the short path too, with unchanged motion.

Today `stepMotion` masks out only `kSpeedChangeBits`. Any other set bit in the switch word, the direction change included, forces `stepTurnsAndChanges`. The short path adds the acceleration to the velocity and calls `stepSpeedChange`, and does nothing else. The direction change logic sits inline as step 7 of `stepTurnsAndChanges`. That logic counts down `directionFrames_`, snaps to `targetDirection_` and clears the switch at zero, and otherwise adds `directionStep_`. I will move it into a `stepDirectionChange` member so both paths share one body and cannot drift apart. Then I will test the full-order bits explicitly with a `kFullOrderBits` mask instead of "everything but speed", and give the direction change its own mask.

Order matters. In the full path the speed change comes before the direction change, with the image angle in between. The image angle and the acceleration term are in the full-order bits, so skipping them on the short path is fine. The short path must call the speed step and then the direction step, each only when its own byte is set. Shots and edge events still force the full path, which keeps homing there. A test should run a bullet with only a direction change, and one with both changes, over several frames. It should check that positions, directions and the clearing of the switch on the last frame match the full order.